Tests that need parts of the fixture common sheet to be see-through each rewrite the whole 512 x 512 sheet by hand inside their scene setup. The hook-target mark test now needs this too. The fixture header should offer one shared way to do it, so the tests stay short and consistent.

Today the fixture header can only tell a test the colour of each pixel of the common sheet through CommonSheetColour, and that colour is never black, so the colour key keeps every pixel opaque. The enemy-bullet drawing test works around this. In its beforeStart it fills a 512 x 512 vector, puts 0xFF000000 where its own condition holds, and writes graphics/common.png with WritePng. The hook-target mark test now wants the same thing: a pick-up drawn under the mark, with the first frame's left column see-through so the pick-up shows through. Copying the loop a second time is the wrong direction. I'll declare, next to CommonSheetColour, a function that takes the harness and a predicate of (x, y) and rewrites the sheet with black wherever the predicate holds. Then both tests call it from beforeStart.

A predicate fits better than a list of rectangles, because the bullet test's region is a stripe pattern (x % 16 < 8) and not one rectangle. Every pixel where the predicate is false must still equal CommonSheetColour(x, y), so assertions built on it stay valid. The bullet test then drops its FixtureFiles and vector includes. The hook-mark test should pin that the see-through column shows the pick-up beneath it, and that once the mark dies at zero health the pixel shows the pick-up and not black.